The sag's block loops, the logarithms of the compressor's input levels and the powers of ten that apply the gains, work through their samples only two lanes at a time, even though every sample in them is independent of the others. On the x86-64-v3 build that leaves half of each AVX register unused in the hottest part of the power amplifier. These loops should run four lanes at a time. The baseline build must still work, and each sample must keep exactly the bits it would get if computed alone as a double, wherever a block starts.

Today decibelsOfMagnitudes and applyDecibels step through their buffers with DoublePair, two doubles per iteration. If the count is odd, a single trailing sample goes through the scalar overload. The pair and scalar overloads of decibelsOfMagnitude and gainOfDecibels are written generically over V and get lanes, constants and selection from all, choose and laneCount. The loops carry no state from one sample to the next, so their width is limited only by the vector type we have. In the x86-64-v3 build that type could be a full 256-bit vector.

My plan is a four-wide DoubleQuad next to DoublePair, with a QuadMask for its comparisons, laneCount set to 4, and a four-lane branch in fromLanes. It also needs an always-inline choose overload for quads. I'd rather widen the shared vector type than write AVX intrinsics into these loops, because the generic vector extension lowers to one AVX vector on v3 and to two SSE2 halves on the baseline. That way one source serves both builds, and each lane still runs the same scalar arithmetic, so the bits stay identical. In this file, DecibelBits needs QuadBits plus bitsOf and valueOf overloads that reinterpret between quads and their integer bits.

For all<V> I'd stop going through fromLanes with a lambda and write the broadcast directly for each lane count: c, {c, c}, or {c, c, c, c}. It is a constant splat, and a plain initializer gives the compiler the least to see through.

The tail changes in kind. With pairs there was at most one sample left over, so an if was enough. With quads up to three remain, so the tail becomes a loop over the scalar overloads. Those give the same bits per lane, so the results still don't depend on where a block starts. Loads and stores stay as memcpy of sizeof quad, which avoids any alignment assumption on the caller's buffers.

The side cost is GCC's -Wpsabi note about passing a 32-byte vector when AVX is off, which the baseline build will emit. The quads only ever live inside inline functions and never cross a real call, so the ABI difference it warns about cannot occur. I'll wrap this header and the one that defines the types in a diagnostic push, ignore and pop, and I'll suppress it in the translation unit that instantiates the sag. The comments in the chain and the compressor that say "two lanes at a time" need to become "four". runBlock still passes n * laneCount<V> doubles, which is fine.

The existing block-loop test pushed a count that was odd, so it exercised the single-sample tail. It should instead force a count of the form 4k + 3, so that the scalar loop handles three trailing samples. It should keep the specials (zeros, infinities, NaN, a subnormal, large magnitudes) inside the vector part, and still compare every lane to the bits of the double computed alone, for both decibelsOfMagnitudes and applyDecibels.